When no printer is installed, printing from the playbook either opens a dialog with nothing to print on or fails without telling the user anything. It should instead explain that no printer is installed and point to exporting a PDF playbook to print elsewhere. Also, a file path in the "Cannot print on" error should appear in the system's native separators.

Today `print` builds a high-resolution QPrinter, sets the document name and paper size, and shows the print dialog. With no printer on the system, that dialog has nothing to offer, or printing quietly does nothing, and the user gets no hint of what went wrong. I want to check first, before building the printer. `QPrinterInfo::availablePrinterNames()` is the direct question "is any printer installed?", so I'll call it and show an information box when it comes back empty. The box names the way out: install a printer in the system settings, or use File > Export > PDF Playbook. Then return. Checking the default printer instead would be wrong, because printers can exist with none set as default.

In the existing failure warning, when there is no printer name the message falls back to `outputFileName()`. That path comes from Qt with forward slashes, so I'll pass it through `QDir::toNativeSeparators` to match how other paths are shown on Windows. A test can't easily control which printers are installed. It's probably best to check by hand that with no printers only the information box appears and no dialog opens.